The test sources and the code they exercise don't share one brace and wrapping style. Function and test bodies put the opening brace on its own line, and some lines run long. I want one consistent layout across the project, with opening braces on the same line and long lines wrapped. The point is that reading and reviewing the code is easier and later edits don't mix cosmetic churn with real changes.

The about-box tests and their siblings open every TEST body on the line after the signature. The dialog source does the same, and it also packs a whole member function such as LinkAddress onto one long line. Nothing is broken. The style is just inconsistent with what the project wants, so this is a pure reformat that leaves the behaviour alone. For this file, that means joining the opening brace of each TEST (VersionText, ShowsTheBuildVersionOnEveryShowing, LinkMethodAndMp3Help) onto the signature line. The test bodies and their expectations stay exactly as they are, including the odd-looking "Version -1.-32768.1" case.

The same pass has to run over the other test files and the dialog source so the project ends up uniform. I'm doing it in one sweep, probably formatter-driven, rather than fixing files by hand as I happen to touch them. Long calls and initializer lists get wrapped onto continuation lines. The only check is that the existing suites still build and pass unchanged, because this reformat adds no new behaviour to test.